The level-file fuzz harness replays its seeds, and the replay passes even when those seeds never exercise the interesting paths. No check shows that a path's line, a camera's line or an event link's line was ever actually drawn. Nothing confirms that a trigger changed an instance, that the editor placed an object, or that a level holding instances went through the write-and-read round trip. A refused level and an instance with parameters go unconfirmed as well.

I want the replay to fail whenever its seeds miss any of these. The "play" seed should also be laid out so that its lines really land on screen. Without that, the harness can quietly stop testing what it claims to test.

Today the harness reads the level and checks its instances. It then triggers the level, calls DrawHostileLevel, edits, and writes the file twice for comparison. The draw only costs time: nothing looks at the back buffer. The camera sits at (0, 100, -500) and no viewport is set, so the seed's instances may well be off screen or too small to show. Nothing records which branches the seeds took either. A seed that is refused, or whose trigger is a no-op, passes just as well as one that works.

Other harnesses in the project are gaining a FuzzSeedsMissed that returns FuzzNotReached over a list of names marked with FuzzReached. I'll follow that pattern here rather than invent assertions inside the seeds.

The names I want to mark are these:
- "a refused level", in the refusal branch.
- "an instance's parameters", inside CheckInstances once a parameter block exists.
- "a trigger that changed an instance".
- "an object placed".
- "a level of instances written and read again", when instanceList is non-null before the write.
- The three line kinds.

For the lines, I'll draw a real frame the way the terrain editor does. That means clearing to 0xFF102030, then calling ZD_BeginFrame, DrawHostileLevel and ZD_EndScene. I'll then scan EngineBackBufferPixels, masking off alpha. The colours to look for are the path's green 0x00FF00 and the camera's yellow 0xFFFF00, both from the render callbacks, plus the event links' white 0xFFFFFF. The clear colour matches none of them.

Counting pixels is more direct than hooking the line calls. It proves the lines reached the picture, not just that a call happened.

For the trigger, I need a before/after snapshot. InstanceState concatenates each instance's position bytes and, when both parameterBlock and type are set, its parameter block of type->parameterBlockSize bytes, in list order. I compare this snapshot across TriggerHostileLevel. The null-type guard matters because CheckInstances only asserts a type when a block exists, and the snapshot shouldn't rely on that ordering.

Placement is just CountInstances before and after EditHostileLevel. I take the count after the frame is drawn, so that drawing can't affect it.

Setup must make the lines visible. I'll set a viewport in SetUpOnce with ZD_InitViewport(&viewport, 0, 0, 15, 15, 0) and ZD_SetViewport, and pull the camera in to (0, 40, -150). That needs engine_state.h, viewport.h, render/deferred.h and bsp_first_frames.h for the back-buffer read and frame calls.

The "play" seed then needs real positions. The counter goes at (-40, 0, 20) and the teleport at (40, 0, 20). The two paths go at (-40, 0, 80) and (40, 0, 80), so the path line between them lies in front of the camera. The camera instance goes at (0, 30, 0).

I'll also change the teleport's "to" from a node parameter naming Path2 to a string parameter naming Path1. I expect this is what lets the triggered teleport actually move or alter something. I still need to check the Teleport class's handling to confirm that the snapshot then differs.

The checks themselves stay as they are. A refused file must still change nothing, costs keep their bounds, and the block count must return to its start. What the replay must now pin down is that every name in FuzzSeedsMissed is reached by at least one seed. If any one is missed, the replay fails.

The first thing to verify is the rendered frame. Green, yellow and white pixels must all appear with the new camera and viewport, and no path, camera or link line may be clipped. I'll run the seeds once to confirm that before trusting the new failure mode.